Turning stored file-path bytes into on-screen text, and back again, is done by the same QFile decode/encode expression copied across several window files. Each copy can drift from the others. I want one shared conversion so every dialog and label shows paths the same way.

In this file, a local helper called Shown wraps QFile::decodeName over a QByteArray built from the std::string bytes. FirstDialogStart uses it for the last-opened path and for its folder. The form file has an identical helper, ShownFileName, with a comment saying file names are bytes shown the way Qt decodes them. The file-opening code inlines the same expression twice and also uses QFile::encodeName in the other direction.

I'll add a small window/path_text header that provides PathText for bytes to QString and PathBytes for QString to bytes. Every caller switches to it, the local helpers are deleted, and the QFile includes that only served them go away. I'm choosing one shared pair over keeping file-local copies so the decode and encode stay symmetric in one place. Behaviour should stay as it is. A test should check that a non-ASCII name goes through PathBytes(PathText(x)) back to x, and that FirstDialogStart's fallback of the home path plus a slash is untouched.